The JSON that kelvaro-tidy writes today gives every value as a string: "9.0000000", "-3", even "NaN". Anyone reading it has to convert numbers themselves and guess which strings are meant as numbers. JSON users should get real JSON numbers that keep exactly the digits the report printed, without rounding or reformatting. Values that are not numbers, such as NaN, Infinity and asterisk overflows, should become null with the printed text kept next to them. The document should also be laid out so a person can read it: one row per line.

Right now `to_json` builds an `nlohmann::ordered_json` from the report. Every cell goes in as its printed string, and a cell the report did not print becomes null. The run and test tables become single objects, the others arrays of row objects, and the detail tables are added only when replicates are asked for. `write_csv` writes to a `std::ostream`. The tests build tables by assigning `rows` directly and compare `ostringstream` text.

Simply storing numbers in the nlohmann document would be the obvious fix, but it loses information. The library keeps a double and prints it back in its own form. "9.0000000" would become 9.0, and a long value like "1.37686916577600001E-002" would not survive unchanged. The report's digits are the point, so I want to write the JSON text myself. Each printed token becomes a JSON number by editing the text, never by parsing it into a double.

The function taking a printed value returns an optional JSON number token. A leading '+' is dropped ("+3" gives 3). A bare leading point gets a zero ("\.50" gives 0.50, "-.50" gives -0.50). A trailing point is dropped ("3." and "10." give 3 and 10). Exponent forms pass through as printed. "-0.000" stays as it is, because it is already valid JSON and the sign is what the report said. "NaN", "+Infinity", "-Inf" and "**********" have no JSON number, so the function returns nothing for them. The writer then emits null for the key and adds a sibling key named with a `_text` suffix holding the printed text, for example `"SE_text": "NaN"` or `"upper_text": "**********"`. A value the report did not print is plain null with no `_text` key. Name columns like block and parameter stay strings, and the table probably has to say which columns are numeric. Strings go through an escaper that handles quotes and backslashes and writes control characters as `\u00XX`.

The layout is fixed. It is an object with two-space indentation. Run and test each sit on one line, and test is null when the test was not made. Each array row is an object on its own line. An empty detail table prints as `[]`, and there is a trailing newline after the closing brace. Because I write the text directly, nlohmann leaves this path, along with the JSON description in the table writer's header. That description moves to the new JSON writer's header with the examples the test quotes.

At the same time both writers take a `tools::Output` and raise `WriteError`, so the program reports a failed write the same way for stdout, a single file or a directory of CSVs. The tests switch to `tools::StringOutput`. The program then gets its table names from the tidy library instead of its own list, and refuses a `--dir` that would overwrite the report before reading it. Tables gain `add_row`, probably so a row's width is checked against its header. The test helper uses it instead of assigning `rows`.

The tests need to pin several things. The number conversion must match every example in the header comment plus the other forms the report prints: negative values, negative zero, a leading point after a minus sign, long exponents, "0" and a trailing point. String escaping needs its own check. The whole document without details is compared byte for byte, so the layout, the key order, the `_text` siblings and the null test are all fixed. With details, the replicates array must start with numeric fields and block_replicates must appear as an empty array. The CSV expectations stay exactly as they are.